The sample data used to try the new-exam wizard and the attendance form by hand only has employee 100, already placed in sector 7, function 9. That leaves two common paths with nothing to test against. A change of function needs a second function in the same sector, with its own exam planning. An admission needs an employee who has no occupation yet. The sample should offer both, so each can be walked through in the real program without entering data first. The header comment should also say what the sample now holds.

Today preencheAtendimento builds company 1, the head office planning for 7/9 and employee 100. Employee 100 has a FUNCIONA row, a FuncAd row and a FuncSTFC row placing him in 7/9 from 2025-01-01. After that it moves the CodFunc sequence in NroSeq to 500. Sector 7 has no other function, so a change of function has nowhere to go. No employee is left unplaced, so an admission always starts from someone who already has an occupation.

I'll add function 10, SOLDADOR, to FUNCOES and register it in sector 7 through FUNCAOST. I'll give it a PEREXAMP row built with the same `exame` column list used for function 9, so the wizard finds a planning when the employee moves there. Then employee 101 gets FUNCIONA and FuncAd rows like employee 100's, but deliberately no FuncSTFC row. That missing row is what makes him an admission case. Both inserts go before the NroSeq update, which stays as it is. Codes 10 and 101 stay below the 500 the sequence is set to, so employees the program creates later don't collide with them.

Other code reads this data. Automated tests built on preencheAtendimento may count functions or employees, so those should be checked. One test in another file inserts its own function 12 named SOLDADOR, which probably keeps it separate from function 10, though that needs a look. The behaviour this sample supports is the one that test pins down. After an attendance moves the employee to another function, the employee form's function description should update when the attendance form closes, not only when the form is next opened. I also need to update the file's header comment to describe function 10 and employee 101.